In the feedback dialog, the hint text shown in the empty description box looks just like text the user has typed. It should be drawn in the same grey as the window's other hints and counters, so that it reads clearly as a placeholder.

Right now FeedBackDlg::onDpiChanged clears the style sheet and reapplies the scaled "feed-back-dlg" sheet. Nothing in it sets a colour for m_textEdit's placeholder. A Qt style sheet has no property that targets a text edit's placeholder, so the only way I see is the palette. I'll copy m_textEdit's palette, set QPalette::PlaceholderText to the grey the window's other hints use (0x919191), and set the palette back. I'll keep that value in a named constant next to the other layout constants.

I'm doing this inside onDpiChanged, after setStyleSheetByScale, because this function is where the style sheet is cleared and reapplied. I still need to confirm that reapplying the sheet doesn't reset the widget's palette. If it does, setting the colour afterwards keeps it in place on every DPI change. A test should check that m_textEdit's PlaceholderText colour is the grey after the dialog is shown, and that it is still the grey after a DPI change.